The XML attribute names and defaults for rule documents (CAN send, CAN receive, LoRaWAN access) are spelled out separately in each reader/writer and again, as string literals, in the image compilers that consume the same files. A renamed or re-defaulted attribute can silently drift between the editor and the compiler. The schema needs one shared definition that every reader, writer and compiler agrees on.

Right now the CAN send file keeps its own file-local array of 17 Row_Attribute entries (Enable "Y", CAN_Type "2.0A (11 bits)", OnChange "Y", Time "0" tied to CAN_Send::OnTimer, and so on). It builds its Flat_Rule_Document from CAN_Send::Root_Name and that array. The CAN receive and LoRa access files do the same with their own arrays. The compilers look up "COBID", "TimeOut", "Byte1".."Byte8" and others as raw literals. I'm moving all of this into a shared rules header. It holds per-document schema objects with Root and Attributes, plus Rule_Attr name constants for the compilers. I'm not settling for only a shared list of name constants, because the defaults and attribute order belong to the schema too.

In the send file, the Time attribute's default depends on the OnTimer column index. Since the schema now lives elsewhere, I'll add a static_assert that CAN_Send_Schema::OnTimer_Column equals CAN_Send::OnTimer, so a column reorder breaks the build instead of corrupting defaults. Data_Rows and the column tables stay where they are. A round-trip test should confirm that send and receive files still write the same attribute order and defaults, including the OnTimer-conditional Time "0". It should also confirm that the compilers still read the 29-bit CAN_Type text and the byte attributes as before.